Files whose names are not valid UTF-8, such as a Latin-1 "café.hlx", cannot be reopened from the recent-files list. The name is turned into text for storage, the bad bytes become replacement characters, and the path no longer names the file. Paths need a lossless round trip from bytes to text and back, and ordinary text has to convert exactly as UTF-8 does. Separately, a crafted database whose parent links form cycles, self-parents or a missing root must still show a finite tree, with each item at most once.

Today the only bridge between bytes and UTF-16 is the ToUtf8/FromUtf8 pair. The existing test pins that ToUtf8 turns a lone D800 into EF BF BD, so invalid input is replaced, not kept. That is fine for display text. For a path, one lost byte means the name points somewhere else. A recent entry for a Latin-1 file name therefore cannot reopen the file. Changing FromUtf8 itself would affect every title and note body, so I want a separate, path-only pair of conversions.

The scheme I'm taking: walk the bytes and accept only valid, shortest-form UTF-8 sequences. That means no encoded surrogates (ED A0..), no overlong forms (C0 or C1, or E0 below A0, or F0 below 90), nothing past U+10FFFF (F4 90 and up), and no truncated sequences. Any byte outside such a sequence becomes the single unit 0xDC00 plus that byte. Those bytes are all 0x80 or above, so every escape lands in DC80–DCFF, a lone low surrogate that valid UTF-8 can never produce. The reverse pass copies those units back out as raw bytes and sends runs of ordinary text through ToUtf8. It has to skip a proper high-low pair as a unit, so the low half of an emoji is never taken for an escape.

The edge cases deserve a test each. A valid multi-byte name with umlaut, euro sign and emoji must stay as text, with no escapes. A Latin-1 é alone becomes DCE9. An overlong C0 AF, an encoded surrogate ED A0 80, and a cut E2 82 followed by "/" must each escape byte by byte, and the "/" must survive. F4 90 80 80 has to be refused even though it looks like a four-byte sequence. A stray FF before a valid é escapes only the FF and decodes the é normally, which checks that decoding restarts right after a bad byte.

I also want a way to tell whether text carries escaped bytes, so callers can detect a path that is not clean UTF-8. In every case above it should report a lone surrogate exactly when some byte was escaped. The tests should also pin that text which never came from bytes, such as "Grüße" plus an emoji, gives the same bytes through the path conversion as through ToUtf8. That keeps existing recent entries and typed paths unchanged. A round trip both ways per case is the core assertion. Where the recent-file settings store these paths and where they are read back still needs a look, so both sides use the new conversions. The save tests elsewhere cover reopening.

The tree problem is of the same kind: input I don't control breaks an assumption. TreeIndex::Flatten probably walks children from item 0 recursively, trusting ParentId. A self-parent or a two-item cycle would then recurse forever or repeat rows, and -1 does double duty as both "top level" and a possible item id. I'll make the walk track what it has visited and start only from real top-level items. Items reachable only through a cycle are left out, rather than guessed into place.

The table test pins the expected shapes. With a cycle through -1, item -1 shows once under root 0 at depth 1, and item 9, whose parent is -1, shows as top level at depth 0. A self-parented folder and everything under it vanish, and a self-parented root gives an empty tree. A two-item cycle drops both members but keeps an unrelated note. A root caught in a cycle disappears while a separate top-level note survives. No root at all gives nothing, and a root that is a note shows alone, with no children.